The free-tile tests in zimora (whether a tile has nothing on top of it, and whether a side or an end is open) are slow on crowded boards. When most cells are occupied, the point at which each test finds an occupied cell varies unpredictably from tile to tile. The CPU then mispredicts many branches in code that runs very often. These checks should run faster on full boards and give exactly the same answers as they do now.

Right now ColumnClear and RowClear compare three cells to zero and chain the comparisons with short-circuit &&. Uncovered loops over the 3×3 block in layer z+1 and returns false at the first non-zero cell. Each of these tests can exit early, and on a dense board the exit point is close to random, so the branch predictor keeps guessing wrong. Reading a few extra cells is cheaper than those mispredictions. My plan is to OR the cell values together and test the combined result against zero once. I'll have ColumnOr and RowOr return the OR of three cells as an int. Uncovered then becomes the OR of three RowOr calls over rows y−1, y and y+1 at z+1, and the z == kLayers check stays first. I'm leaving the || in SideOpen and EndOpen as it is, because each side of it is now a single predictable comparison, and I'll add a comment explaining why the checks use OR.

The results only stay the same if any non-zero cell value keeps the OR non-zero. That holds for integer values, so I should check what type board(...) returns, and also confirm that it handles out-of-range coordinates, since the reads at x±2 and y±2 haven't changed. Uncovered still reads exactly the same nine cells as before. A test should compare the old and new results for every position on randomly filled boards, including the edge positions and the top layer.